The worker now accepts ZPL frames and passes them to the ZPL translator, but the fuzz harness for the worker loop still treats every request type past confirm as invalid. It expects such frames to be refused and has no rule for the reply to a ZPL job. The harness should accept ZPL as a valid request and check its reply: the result is the translator's, translator-level errors keep the printer, and library-level errors drop it. Otherwise the fuzzer reports false failures and never checks the new path.

Today buildLiteral marks a literal frame as mustRefuse when its type falls below Request::connect or above Request::confirm. A ZPL frame therefore counts as out of range, and the checker expects a refusal. The dispatch that checks replies handles settings and raw frames specially. Every other type falls through to a plain requirement that the result is zero. A ZPL job's reply can carry negative results, so even with the range fixed that fallback is wrong. I'm widening the accepted range up to Request::zpl, which probably sits right after confirm in the enum. I need to confirm that ordering, because the range check depends on it. I'm also adding a dedicated branch that the documentation comment at the top describes.

For the ZPL check I won't model the translator's output byte by byte. What it writes to the printer is its own business, so comparing it against the frame's payload the way checkRaw does would be wrong. The invariants I can state are these. The result is never positive. The taken_ state resets, because settings must be sent anew after a job. A negative result greater than VDL_ZPL_ERR_ARGUMENT comes from the library, so the worker has dropped the printer and I call lost(). Codes at or below that constant are the translator's own, and the printer stays online. This depends on the translator's codes being -201 and below and the argument error being the highest of them. I should check that in VdlZpl.h.

There are two edge cases. A zero result means success, and a ZPL frame sent with no printer still has to pass through these rules. The fuzzer should exercise both translator errors and library errors, so the test must show that lost() is triggered only in the library range.